The program never talks to the sensor hub, so pads that connect, disconnect or get hit have no effect on the app. It should pick up the hub over its serial adapter whenever one appears, and keep following it. The serial layer should also be swappable, so a demo or test can drive a virtual hub in place of hardware.

Right now the Program struct holds the layout, the record store, the device screen state and the intro clock. start_up brings up SDL, fonts, images and sound, then starts the intro music. Nothing reads a serial port. The record store already runs on its own heap-allocated thread, and its thread frees it after shutdown. I'll follow that pattern. Program gets a heap pointer to the link, because the link's thread may outlive the run. start_up launches the link as its last step, after the music. shut_down stops it after the store and clears the pointer.

For testing, I don't want a global switch or a build flag. start_up and hxm_main each take a SerialPortLayer reference that defaults to real_serial_port(), so existing callers stay as they are. A demo or test can pass a layer backed by a pseudo-terminal hub instead. Tests should pin down a few things. Discovery retries until the adapter shows up. A connect fills a pad slot. Losing the port empties every slot. Stopping the link during discovery or reading leaves no thread touching freed memory.